The C++ sources do not follow one formatting rule. Many lines in the settings code, the upload run, the connection dialog and the profile-file header run past the project's line width. A few other calls are wrapped earlier than they need to be. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters every review and hides the real edits. The goal is for the whole tree to match the formatter's output at the project's column limit, with no change in behaviour, so that formatting checks stay clean from now on.

The settings file code still has single lines wider than the column limit, which is probably 100. Examples are the two `messageBox` calls for the write-failed and secret-key cases, the one-line body of `CompressConfig`, the conditionals in `readConexao`, the `writeInteger` lambda in `SaveConexao`, the `keepStored` initialiser in `SaveConfig`, and the unpack and lookup in `ReadAccessPrefix`. The same holds in the upload run, the connection dialog and the `ProfileFile` declarations. The opposite problem appears too: `showApplicationError` and `confirm` are wrapped earlier than the limit requires.

The cause is that these were hand-formatted, or formatted with different settings, so the tree never matched one formatter pass. I want to run the formatter once over every affected file and accept its output as it is. Hand-wrapping only the long lines would not work, because the next formatter run would rewrap them again and also rejoin the short ones. Accepting the tool's choices, including ones I would not pick by hand, is what keeps later runs quiet. Two such choices are putting `std::string` on its own line above `SettingsFile::trustedFingerprintsText`, and placing the break in `SaveConexao` after `||`.

The changes touch only whitespace and line breaks, so nothing should change in behaviour. The conditions in `readConexao` still compare against 1 and still accept `Simultaneos` only inside `kMinSimultaneos`..`kMaxSimultaneos`. `keepStored` keeps the same three-part `&&`. The `catch` order and `throw Abort()` in `saveWith` stay as they are. I still read every wrapped `if` whose body is now on its own line, to confirm that no braces are needed and that no second statement slipped under it.

The case that needs care is adjacent string literals split right after a hex escape, such as "Seguran\xE7" "a da conex\xE3o" and "expl\xED" "cito…" in the connection dialog. The split matters because 'a' and 'c' are hex digits. Joined into one literal, the escape would swallow them and change the text or fail to compile. The formatter keeps the literals separate, putting each on its own line, and I must not merge them while tidying. Wrapped brace initialisers passed to `messageBox` and `entryFinished` keep their element order, which I confirm by reading them.

I am also reformatting the header declarations of `ReadString` and `ReadInteger`. Their signatures and default arguments stay the same, so callers need no edits. The formatter should be applied to any other files that drift the same way, so the tree is clean as a whole rather than file by file. I still need to check that a formatter configuration is committed at the root, so that everyone gets the same result.

There is no new behaviour to test. What matters is that the project builds and the existing tests for settings save and load, connection options and upload sessions pass unchanged. Beyond that, a formatting check run over the tree should report no differences. That check is what stops this drift from coming back.